The editor tests share little. Every fixture spells out its own mouse and keyboard gestures. Each test hunts through the layout table by hand to find a control, and it has to skip the value display that carries the same tag as the knob or switch. There is no common way to write the headless window's image out as a screenshot.

Tests also cannot run the editor against the PNG pictures the generator actually drew for a module. They cannot leave one picture out to see how the editor behaves when a module is missing it. I want these as shared test helpers so new editor tests stay short and check the real artwork.

Right now `EditorFixture` implements `press`, `release`, `click`, `moveTo` and `type` itself, each a thin call onto the frame. `type` sends 40 backspaces when `clearFirst` is set, then one key per character, then Return. Other fixtures almost certainly need the same gestures, so I'm moving them into a shared `FrameGestures` CRTP base. `EditorFixture` then keeps only a `type` wrapper that passes 40 or 0 as the clear count. I still need to check that the base sends Return at the end the way the current `type` does, so existing tests keep their behaviour.

Tests also keep needing "the control with tag T on page P". The face drawing code already has its own lookups, and a value display shares its tag with its knob. So `controlSpec` skips `CBackDisplay` entries and matches tag and page. I'm making it throw `std::out_of_range`, with the tag in the message, instead of returning null. A test that asks for a missing control should fail loudly rather than dereference a null pointer. `saveWindowImage` creates `JRQ_SCREENSHOT_DIR` if needed and saves `ImageWindow::last` only when there is one, so calling it before any window exists only creates the folder.

The larger piece is `ModulePictures`. It reads every `.png` in a folder into memory and builds a `CPngResourceTable` from them. Pictures whose stem is all digits go in under that number as their id. Anything else, such as the bezel, goes in under its full file name. Then it installs the table as the resource provider. The stem is cut by dropping the last four characters, which is correct because only `.png` files are kept. An empty stem falls through to the name branch.

I keep the file bytes rather than only the table so that `drop` can remove one file and rebuild. Each rebuild first installs nullptr and only then replaces the `unique_ptr`, so the provider never points at a freed table. The destructor also uninstalls, so one test's pictures don't leak into the next. I'm deleting copying because a copy would share nothing but would still uninstall on destruction. Directory order doesn't matter since the table is keyed by id or name.

The fixture header needs the `FrameGestures` and `CPngResourceTable` includes. Tests should pin down several things:
- `controlSpec` returns the knob rather than its display, and throws for an unknown tag.
- The editor opens and draws with the generated pictures installed.
- After `drop` of one picture, the editor still opens and behaves as a module missing that picture should.
- After the object is destroyed, no provider remains installed.